When faces are cut from a large panorama, each face has to be held whole in memory until it is finished. A JPEG face could instead be encoded as it is made. The panorama's rows, including its halved levels, are also kept to the end, even after every face has read past them. At 8192 pixels a face is about 200 MB of fresh pages, and on a virtual machine fresh pages are slow. Faces should be producible a band of rows at a time. The caller should also learn when the panorama rows above some point are no longer needed, so that memory can be given back.

Today FacesFromPanorama works through the faces one at a time. It asks `target(faceIndex)` for a raster covering the whole face and splits that face into tiles, each `kFaceGrainRows` tall. While the panorama is still decoding, it rotates the face whose middle reads the fewest rows to the front, and `done` fires in faceIndices order once every face before it is made. Because the unit of work is a whole face, there is no way to hand a partial face to an encoder. The panorama pyramid also stays fully resident, since nothing records which rows later work will still read.

I plan to replace the target/done pair with a bundle of outputs. It holds a band height (0 means the whole face), a `band(face, firstRow, rows)` raster getter, a `filled` callback per band, `done`, and a `passed(rows)` callback. FaceRows then writes into a band raster. It has to take the full faceHeight so that `sv` keeps its value, and it has to index rows as `r - firstRow`. Without those two, the geometry would be computed against the band height and come out wrong.

Releasing rows also needs an upper bound per tile, not only the lower one. The present `rowsNeeded` returns only the lowest panorama row read, with a shortcut to `h` when the nadir lies on the tile. I will generalise it to record both the highest and lowest positions along the tile edge and widen them by `reach`. The pole test then covers both poles: a zenith on the tile forces `first = 0`, and a nadir forces `need = h`. This per-tile work is only worth doing when a decoder is gating rows or a `passed` callback is set. Otherwise tiles keep `first = 0, need = h`, the frontier moves only after the last band, and nothing is let go before then.

The simpler option is to keep face order and just cut each face into bands. That gains little for releasing rows, because the next face starts reading from the top again, so no row is passed until the last face. Instead I will merge bands across faces by the rows they read: at each step I take, among the faces not yet exhausted, the band with the smallest `need`, while each face's own bands stay in row order. A suffix minimum over the bands' `first` values gives, for each position in the schedule, the rows that no later band reads. After each band, the frontier is that suffix minimum capped by what has been decoded and halved (`ready`, probably always full when nothing is gating). When the frontier advances, `pyramid.LetGo` discards the halved levels and `passed` tells the caller, who owns the full-resolution rows. The discarding itself belongs in the pixel-memory code as a page-aligned madvise, where memory it gives back reads as zeros.

There are several edge cases. Merging only happens when `bandRows > 0`, so the single-face wrapper and the whole-face callers keep their per-face order. The early face, chosen while decoding, stays one band with column-cut tiles sorted by `need`, as it is now. `done` must still come in faceIndices order even though bands interleave, so I will count rows made per face and hand on a face only once it reaches faceHeight and every face before it has too. The size check now compares the band raster against `job.rows`. The explicit-instantiation macro and the header change along with the signature, and the cube-face caller has to supply bands, possibly streaming JPEG rows.

Tests should check that banded output is identical to whole-face output for several band heights, including a band height that does not divide the face. They should check that `filled` covers each face exactly once, that `done` keeps faceIndices order, and that `passed` only grows. Its value must never exceed the first row any later band reads, including views where the zenith or nadir falls on a face and cases running under a decoded gate.